When a surface is removed from a layer whose surfaces are a height map, the layer stays marked as a height map even though a height map needs both of its surfaces. The layer should become a normal layer as part of that same removal step, and undoing the removal should make it a height map again.

Today nothing responds when a surface of a height-map layer goes away. The layer keeps SurfacesType at kSurfacesHeightMap even with a surface missing, and the images panel's radio group still shows it as a height map. I add a handler, OnHeightMapSurfaceRemoved, that takes the removed surface. It finds the layer through the ConvertInfo's FindLayerOfSurface and returns early when there is no application, no model, no layer, or when the layer isn't a height map. Otherwise it sets SurfacesType to kSurfacesNormal.

For undo I don't open a separate history step. Instead I append a HistoryElementRadioGroup for radio group 5 on imagesPanel (values 72 and 71) to the last group. That way one undo restores both the surface and the height-map choice. A test should check three things: removing one surface makes the layer normal, a single undo brings back both the surface and the height-map setting, and normal layers are left alone. Whether the removal code actually calls this hook after its own history group is recorded still needs a look.